When a profile forbids changing one side (TouchSrc or TouchDest off), a candidate's action can still end up writing that side. Deleting is the worst case, since it removes the file from every side that holds it. No action should ever change a side the profile leaves untouched.

Today ApplyDefaultAction guards only two cases, after the code has been resolved to an action. It refuses forward when Dest is untouched and backward when Source is untouched, in one inline condition. Delete is not covered, and that rule lives only inside this function. Other places that pick an action for a candidate probably need the same test. So I am moving it into a predicate, KeepsUntouchedSides, declared in the header with a comment and callable from anywhere. I am also recording the run's touched sides in cRunState, filled from TouchSrc and TouchDest in ResetRun, so run code can ask without the parameters. Those callers still need a look to make sure they actually use it.

Delete writes every side that holds the file. So it is allowed only when each side with a nonzero time is touched, and a side where the file is absent does not block it. Skip and any other action return true. The later missing-side fallback to skip stays as it is. Tests should cover three things. Forward and backward must be refused on an untouched side. Delete must be refused when an untouched side has the file. Delete must be allowed when that untouched side's time is 0.